There is no way to start a new card from one of the gallery's designs. Users want to pick a design and get it as an untitled card. They can then edit it and save it as their own card without overwriting the gallery's file. A file that cannot be read should leave the current card alone and show a message.

Today OnFileNew makes a blank card at the settings' size. OnFileOpen asks for a path and opens it as the card's own file. Opening a gallery design that way would tie currentCardPath_ to the gallery file, so a plain Save would write over it. I want a separate entry point that takes a path. It runs SaveModified first and loads the file through doc_.Open. It then clears currentCardPath_, marks the shape as saved, and titles the card Untitled. That way Save falls through to Save As. It returns bool so the gallery UI can tell whether it worked. If the user cancels at the unsaved-changes question, or the read fails, it returns false. On a failed read it shows kFileCouldNotBeRead.

I still need to check whether a failed doc_.Open really leaves the previous card as it was. The header will promise that.

The File menu gets a "New from &Gallery..." entry, and the menu tests change to match.

Tests should pin three things. After loading, the path is empty and the title is Untitled. A bad path keeps the old card and shows the message. A cancel at the unsaved-changes question returns false.